Several test fixtures carry their own copies of the same small helpers: one reads a compose window's attachment list from tmp/ and splits it into lines, another lists the files in tmp/ whose names contain a fragment, and some also clear tmp/. The copies differ a little, such as whether a user other than alice can be named, and whether clearing removes subdirectories. This duplication makes the suites drift apart and makes new tests harder to write. These helpers should live in one shared place so that every suite reads tmp/ and the list files the same way.

Today the intake fixture defines two private helpers. ListLines(cpid) reads "tmp/alice_<cpid>_Attach.dat" and splits the text on newlines, without producing an empty trailing entry. Tmp(part) walks tmp/, keeps the file names that contain part, and sorts them. The upload-send fixture has near-identical copies, but its ListLines also takes a user that defaults to "alice", and it has a ClearTmp that calls remove_all on every entry. The compose and import tests call these same names unqualified, so they lean on whatever their fixture happens to define.

The shared test-root object already owns tmp/, since it has Path, Read, Write, Exists and a ClearTmp of its own. That is the natural home for these helpers. I am adding TmpFiles(part) and ListLines(cpid, user) as const members there, taking string_view. TmpFiles uses the same filter-and-sort logic. ListLines builds the path as "tmp/" + user + "_" + cpid + "_Attach.dat". The intake tests only ever pass a cpid, so the user parameter probably defaults to "alice" in the declaration, which I still have to check in the header. I name the tmp lister TmpFiles rather than Tmp because on the root object a bare Tmp would read like a path accessor.

Another option is a shared base fixture class that the suites inherit from. But the suites already differ in their bases (UrlTest derives from IntakeTest), and every fixture already holds a root. Putting the helpers on the root avoids a new inheritance layer.

The shared ClearTmp currently calls fs::remove on each entry. That fails on a non-empty subdirectory, and the import tests create nested entries such as "sub/u3". The upload-send copy used remove_all, so I am switching the shared one to remove_all before the fixtures start calling root.ClearTmp(). Otherwise the consolidation would quietly change behaviour. The intake tests still clear tmp/ with their own loop over root.TmpFiles() and fs::remove. That loop is fine there because they never create directories, so I am leaving it in place.

The remaining work is mechanical. In this file I delete the two private helpers and replace every call to Tmp(...) and ListLines(...) with root.TmpFiles(...) and root.ListLines(...), keeping each argument as it is. That includes the ".lock" and "alice_2_" fragments and the "w" and pid cpids. The compose and import suites change in the same way, and the upload-send fixture drops its three private helpers, ClearTmp included. The edge cases are the ones the old helpers handled: an empty part matches every name, a file without a trailing newline still yields its last line, and an empty file yields no lines. The sorting matters because several assertions compare against ElementsAre in a fixed order, and directory_iterator gives no order guarantee.

No new behaviour needs pinning down. The proof is that every existing assertion keeps its exact expectations: ordered stored names, line contents, counts, and the empty lock listing. The cases that clear tmp/ between iterations should still start from an empty directory. The import tests that leave a subdirectory in tmp/ are the ones that exercise the remove_all change through root.ClearTmp().